The frame benchmark times a frame of play, a frame of the countdown and a frame of the title screen. During play the pointer never moves between strikes, so the benchmark only measures frames where the bat stays in place. A real player's hand moves all the time, and the window's draws now wait for the flip and redraw only where the frame changed. That makes the moving-pointer case the one that matters. We want it timed as well, next to the still-pointer case, with the same median and 99th percentile reporting.

Today PlayFrame runs play frames under the default script, bench::strike_and_press_space, which only sets input when a strike or a space press is due. The pointer otherwise stays put. With draws now deferred to the flip and drawn only inside the changed boxes, a still bat gives a small changed area. A bat drawn at a new place every frame, over the rabbits and the HUD, changes two areas each frame: the old place and the new one. That case probably costs more, and the current numbers say nothing about it.

I'll add a separate benchmark rather than change PlayFrame. Keeping the still-pointer figure lets the two costs be compared. The new benchmark installs its own script. It first calls strike_and_press_space so strikes keep happening as before. If that call added events, I leave the frame alone, so a strike is never overridden. Otherwise I move input.pointer along a circle that steps 0.05 radians per frame. The centre is (300, 340), with radius 280 across and 330 down, which keeps the bat over the board. A circle keeps the motion smooth and repeatable from run to run, which a random walk would not.

A function-local step counter drives the angle. The benchmark needs <cmath> for the cos and sin calls. Afterwards I must restore strike_and_press_space as the script, or CountdownFrame and WaitingFrame, registered after it, would inherit the moving pointer. Registration uses the same kFrames iterations and microsecond unit as the others. Nothing here asserts behaviour. The check is that it runs headless with SDL_VIDEODRIVER=dummy and that the later benchmarks are unaffected.